The synthetic-catalog tests are long and partly restate the program's own rules. The check that generated extreme dates suit the reader of intervals re-derives the reader's conditions by hand: year floor, one-thousandth spacing, magnitude threshold, end bound. If the reader changes, that copy can drift from it. The capacity and five-part tests repeat the same block or spell out long argument lists. I want these tests shorter and less repetitive, with the real extreme reader as the judge of a generated file. What each test pins down should stay the same. This matches the tidy-up under way across the other reader and report tests.

Right now ExtremeDatesAreAcceptedByTheReaderOfIntervals walks the data rows of the generated extreme file and checks each one itself. Each row must have five fields, a year of at least 1700, and a month and day of at least 1. The DecimalYear of each row must be at least one thousandth (truncated) after the previous one, starting from the plan's Start. The magnitude must be at least 4.6, and the last date must not pass End. That is a second copy of what ReadExtremeCatalog enforces. The test can pass while the reader rejects the file, or fail while the reader accepts it.

The better judge is the reader itself. I'll write the generated text into the harness workspace as extreme.dat and feed the menu answers "1" and the file name through a ProcedureRun. Then I run ReadExtremeCatalog and assert that it returns no stop. If it does stop, the failure message should carry the last few console lines so the reader's complaint is visible. Once it succeeds, the stored EventCount must equal the number of data rows, so no event was dropped. SmallestMagnitude must be at least 4.6f, the threshold of the extremes. I keep the DataLines count and its lower bound of 250, so the file still has to be substantial. This needs the extreme reader and harness headers.

The capacity test runs two nearly identical try/catch blocks, one expecting "(nex)" and one "(nfx)". I'll build the two plans up front: the window count pushed over by a start of year 1000, and the row count pushed over by threshold 4.0 and lambda 50. Then I loop over plan/name pairs. Inside a loop, FAIL would return from the whole test and skip the second case, so ADD_FAILURE is the right call. A missing throw in the first case still lets the second run. The six --complete arguments become a loop over decades 1900 to 1950 in steps of 10, appended with the shared testing Append. It yields the same "1900:1909" through "1950:1959" strings. The resize(10) that leaves five parts works as before, because each part is still two entries.

I also plan to drop SameSeedGivesSameFilesAndAnotherSeedOthers. Determinism across seeds is probably exercised by the other synth tests that regenerate from fixed seeds, but I should confirm that before removing it rather than assume it.

For edge cases, the reader's counts are floats, so I compare EventCount against rows.size() cast to float. At these sizes that is exact. The minimum-magnitude check compares floats against 4.6f, not the old double tolerance of 4.6 minus 1e-9. That should hold if the generator writes magnitudes the reader parses back at or above the float threshold, and it is worth watching if the test turns flaky. Iterating an initializer list of pairs copies the plans, which is harmless here.

The same cleanup runs through the sibling test files. Ruler strings and feed-then-box screens come from shared harness helpers, and stored-event comparisons become single equality checks. I'll use the harness names as they stand and keep this file's includes matching what it now calls. The tests should still pin down that the reader accepts every generated extreme event, that both capacity errors name their limit, and that six complete parts are a usage error while five are accepted.